The test helper that checks whether the peer has closed the connection gives up after roughly 100 single bytes. When the peer sends a large amount of data before closing, the check wrongly reports "not closed". Tests need it to drain everything the peer sent and still detect the close. Separately, the shared test timings should stop setting the idle-wait value.

Right now seesEnd reads one byte at a time for at most 100 iterations. Each iteration waits up to 2000 ms for readability, and it returns true once receive yields zero or less. That is only good for a peer that closes almost at once. Any test where the other side streams a response and then closes sees false, because the 100-byte budget runs out long before the end-of-stream. I'll read into a 64 KiB buffer instead and allow 1024 reads, which covers up to 64 MiB. Each piece still gets the same two-second readiness wait. I keep it bounded so a peer that never closes can't hang the test. I'm choosing bigger reads over raising the loop count on single bytes, since byte-wise draining of megabytes would be very slow.

A timeout or error from waitReady still returns false. I'll update the comment so it describes the new limit. In useTestTimings I'm dropping idleWaitMs, probably because the field is being removed or renamed elsewhere in NetSession. Those other places still need checking. A test should pin down that a peer sending well over 100 bytes and then closing is reported as ended.